The sandbox server does not answer requests for a single wedding provider's page. Now that the wedding provider page builds a real module and fetches its details when its view loads, those requests go unanswered in the sandbox. The sandbox should serve wedding provider details alongside the other route groups, so the page can be exercised end to end.

Today makeRouteGroups builds the sandbox's route groups from SandboxData: car details, wedding, medical and the rest. Nothing in it covers an individual wedding provider's details. Until now that made no difference, because WeddingDetialsConfigurator only stored the id and category on the view controller. It now wires a presenter, a router and an interactor that has its own APICLient, so once the page loads it sends a details request that the sandbox cannot answer. I am adding a WeddingDetailsRoutes group that takes the same SandboxData, the way CarDetailsRoutes does. It goes in this file so it is registered with the others. Keeping it separate from WeddingRoutes probably mirrors the car split, with listings in one group and single-item details in another. Its header goes next to WeddingRoutes.h in the include list.

The new group probably has to avoid overlapping paths already claimed by WeddingRoutes. I still need to check how RouteTable handles duplicate or overlapping routes. A test should open a provider page through the sandbox, for instance wed-7 in category 4, and check that the page gets a details response. Asking for an unknown id should give the sandbox's not-found answer, not an unanswered request.